On POSIX the device hands reads the terminal's raw bytes, whatever the control block asks of input. Null bytes that should be discarded still come through. With parity errors marked by the terminal, its escape sequences reach callers instead of the expected result. The count of waiting bytes also reports what the terminal holds, not what a read will actually return. Input should be filtered as the control block specifies, in order and without losing or over-reading bytes. Queue counts should match what reads deliver, and a purge should leave no half-processed state behind.

Today ReadTerminal is a bare read(2) on FFd, followed by a scan for the flag character. Every path that pulls bytes from the terminal goes through it. Read fills what it can from FHeld and then calls ReadTerminal for the rest, and Take moves terminal bytes into FHeld so the line-event wait can look at them. Count reports the queue size, partly from what the terminal says it holds, and DropHeld just clears FHeld. Nothing between the terminal and the caller changes a byte. So anything termios cannot do by itself never happens. Null stripping is one such thing. Turning the marked parity-error sequences into what the control block asks for is another, and the flow settings now probably turn on PARMRK, so those sequences need handling.

I want the filtering in ReadTerminal, because it is the single place bytes leave the terminal. A filter in Read alone would miss what Take holds, and one in Take alone would miss direct reads. I'll keep the filter in the class under FLock and configure it through SetFilter. When filtering is off, the plain read stays exactly as it is. When it is on, I read into a local buffer no more than is still missing. Dropping nulls or collapsing a mark only shrinks the data, so this never takes more from the terminal than the caller can use. If a read yields nothing after filtering, for example all nulls, I read again. I stop once the output is full or a read returns zero or fails, and if nothing was delivered, the return value and errno are those of that last read.

The awkward case is a partial mark. The filter may hold a lone mark byte from one read, and the next read can then produce one byte more than it took. That extra byte must come after the bytes handed to the caller, not get lost. I keep it in FExcess, and Read and Take append it to FHeld through KeepExcess once they have placed the delivered bytes. The flag check now runs on filtered bytes, which is what a caller actually sees. Changing the settings so marks are no longer unmarked must not swallow a mark byte the filter is holding. SetFilter takes it back and queues it as ordinary data before reconfiguring. A purge has to reset the filter as well as clear FHeld, or a stale half-mark would join the next bytes to arrive.

Counting is the other issue. While filtering, the terminal's byte count overstates what reads will return, and there is no way to know the true figure without filtering first. Deliverable therefore uses Count when the filter is off. When it is on, it takes everything with Take, reports FHeld's size, and tells the caller how much it moved so the caller can account for it. The callers that report queue sizes still need a look to switch over to it.

Tests should pin down several behaviours. Nulls should disappear and reads should keep going until real data arrives. An EAGAIN after an all-null read should come through unchanged. A mark split across two reads should still be recognised, and its extra byte should land in order after the delivered bytes. Deliverable should count only filtered bytes. Switching Unmark off should release a held mark byte into the queue, and a purge should drop it.